Making the working copy of the data currently ends the whole program whenever anything goes wrong. That includes ordinary, recoverable situations: the disk is full, or another program holds the main database. In those cases the main data is untouched and still usable, so the user should only be told why the copy could not be made, and the program should keep running. Only a genuine file-access fault should still end with the restart message. Any half-made copy must not be left behind.

Today VytvoreniPracovniKopie removes the old DataK.mdb and its side files. It then closes HlavniDatabaze, opens a fresh handle on the main file, compacts it into the copy, and reopens HlavniDatabaze. Every db::Error lands in one catch. That catch shows either "Porucha databáze - restartujte PC!" for ErrFileAccess or the database-in-use text, and then ends the program. Because the main handle is closed during the copy, a failure at that point can leave HlavniDatabaze closed. That is probably why ending the program has been the only safe answer.

I plan to stop closing the main handle. Instead I read the copy through HlavniDatabaze itself, reopening it first only if it is not already open. Then a failed compactInto leaves the main data open and intact. In the catch I close PracovniDatabaze. If the error is not ErrFileAccess and HlavniDatabaze is still open, I report it through HlaseniChybyDatabaze and return false, and the caller stops its work. Otherwise the old path stays as it is. I considered reopening the main database inside the catch, but that could fail again under the same fault, and keeping the handle open is simpler. The header comment needs rewriting to describe the new contract. I should also check that callers handle a false return. Whether the failed export leaves no partial DataK.mdb behind still needs checking, because the test expects the file to be absent.

The test drives two real faults through the file-fault support: a full disk on the Data folder, and another program holding a write lock on the main file. For each case it expects exactly one message starting with the matching text plus a newline. It also expects no end code, no open working copy and no copy file. The main database must still be open with its row. After both cases, a plain call to make the copy must succeed.